When a child window as tall as the screen is shown under a maximised main window, its frame can run past the bottom of the work area, which hides its bottom row of buttons. The window is already meant to be shortened to fit. But when it is shown before the window manager has framed it, the fit assumes a title bar as high as the main window's. A dialog's frame may be taller than that, so the estimate comes out short. The window's frame should end on the screen whatever frame the window manager draws around it, while the window stays as tall as it can be.

Today fitHeightOnScreen takes a window and the top its frame is placed at. It looks up the screen's available geometry and works out the decoration as frameGeometry height minus height. If that comes out zero or less, meaning the window manager has not framed the window yet, it borrows the main window's decoration, as long as the main window is another visible window. It then shortens the window, and its maximum and minimum heights where they are larger, to the room left between the frame top and the bottom of the work area. This one fit happens at placement time. The borrowed figure is a guess: a dialog can get a taller title bar or thicker borders than the main window, and then the frame still overhangs the screen by the difference.

The cause is that the real decoration is unknown when the fit runs. Guessing better up front would still be a guess, so I want to fit again once the window's own frame exists. That means watching the window after it is shown. When I see that frameGeometry differs from geometry, I take the real decoration and shorten once more against the same frame top. Shortening only ever reduces height, so a second pass can never grow a window the first pass already made small enough. It only trims the remaining overhang.

I'll split the function into pieces. One computes the room below a frame top for a given decoration, falling back to the primary screen and returning zero if there is no screen. One does the actual shortening and returns early when room is not positive or the window already fits. An event filter object, parented to the window, does the later pass. It reacts to Move, Resize, Show, Paint and WindowActivate, since any of these may be the first moment the frame is known. It removes itself and calls deleteLater once it has fitted the window. On Hide it gives up without fitting, so a window closed before being framed leaves nothing behind.

A window may be placed more than once before it is framed. In that case only the latest frame top should count, so I give the filter an object name and look up an existing direct child by that name, removing and deleting it before installing a fresh one. The watcher is installed only in the unframed case; an already framed window gets an exact fit immediately, as before. The isWindow guard stays at the top of fitHeightOnScreen. The screen check moves into the room calculation, which gives zero room and so no shortening when no screen is found.

Edge cases: the window manager may answer the second resize late, so the frame may overhang briefly. If the main window is hidden, the decoration stays at zero for the first pass, which over-allows height until the real frame arrives. A minimum height above the room is lowered by shortenTo along with the height, as the original code already did.

A test has to run under a real window manager, since offscreen platforms never frame anything. So it should skip unless the platform is xcb and the main window actually gets a frame. With a maximised main window, it shows a form as tall as the available area through ShowForm. It waits for the window to be framed and for the window manager to settle, then checks that frameGeometry's bottom is within the area. It should also check that the window's height is still more than half the area, so the fix cannot pass by collapsing the window.